The picker tests have become long-winded and hold more than they earn. Each test steps through keys with its own hand-written loop. The unit table checks the highlighted port in a separate column, even though the "what Enter would end" column already shows it whenever nothing is ticked. The resize end-to-end test repeats the whole tmux session setup of the key-driving test. It also checks the captured pane line by line instead of the exit status and the terminal state.

I want leaner tests. Resize should become one more case of the real-terminal table, and it should get the same after-exit checks as the others. The behaviour covered must stay meaningful.

In `KeysEditMoveTickAndAsk`, each case feeds its keys through an inline loop and keeps the last `PickerCommand`. It then checks the query, the highlighted port, `top`, the target PIDs, the last command, and mode and tree. The `highlighted` column is mostly redundant. `targetPids` reports what Enter would end: the ticked rows, or else the highlighted one. So in every case without ticks, the targets already name the highlighted row. The `SCOPED_TRACE` that prints query and highlighted port can also go. I will put the targets string on the last-command expectation so a failing case still identifies itself.

I'll add a small `press(Picker&, const Keys&)` helper that presses each key and returns the last command. The table loop and the three loops in `RescanAndScreen` all use it.

Dropping the column has a cost. Cases that tick rows, such as `" 3020 "` then Enter, no longer check that the highlight sits on 3020 while the targets are 100 and 120. I accept that, because those cases exist to test ticking. I'm also trimming cases that add little. End after a comma list only shows movement that other cases already cover. The control-character case is dropped too. Double space then newline repeats the tick-untick-Enter path. Double Tab returns to graceful, which the mode check at rest already covers. In the screen test, the `"> 4000,5432"` prompt check on line 0 also goes, since the query itself is already asserted in the unit test.

The bigger saving is in the end-to-end tests, where each case costs a tmux session and a server. `ResizeRedraws` sets up the same server, session, typed port and row wait as `KeysEndOrSpareTheTypedPort`. After that it resizes, checks the cut footer, and checks the captured pane line by line. I'll fold it in as a table case, and rename the test `KeysInARealTerminal` with a comment saying what it covers. The case's `keys` vector doubles as arguments. If it begins with `-x`, the action is `resize-window`, otherwise `send-keys`, with the vector appended. This means one tmux call per case instead of one per key, and tmux accepts several keys in one `send-keys`. The capture-pane line checks go away, and with them the `<sstream>` include. In exchange, the resize case now also gets the Escape exit status, the restored `icanon`/`echo` modes, and a still-running server. Those checks matter more than pane layout.

There are some edge cases. `c.keys[0]` is read unconditionally, so no case may have an empty list. The two cases that sent nothing now send End. With one matching row, End should be inert. The force-tree case no longer presses Space first. Its shown text becomes "force (Tab) · Process tree: on", which still appears without the "Mode: " prefix. Escape still spares the server with status 1.

The ending check becomes a single expectation. If the case expects -1 and the listener runs, it compares -1. Otherwise it compares `endingSignal(listener->pid())`, so a server that died unexpectedly reports its signal against -1 and fails visibly.

The tests should pin down that each key path gives the right query, scroll top, targets, command and mode. In the terminal cases they should pin down the right status, the right server fate, and the terminal given back. That includes the resize, whose redraw is proved by the footer cut to 50 columns.